Once the switch button has taken a key, it says nothing about how the switch pressed it. Users setting up a switch cannot tell how long they held it, or whether it auto-repeated or bounced. They should be told this shortly after the press, so they know when a key filter is needed.

Right now the core gets the press the switch button takes through SwitchPressed, with the key and the control under the pointer, and nothing more. It never sees the raw key events, so it cannot know the hold time, auto-repeats or bounces. The switch wait needs every key event the window system gives, with its event time, and it needs them before the guard judges them. The window system's own timestamps, and not the moment the core processes the event, are the only honest measure of a 100 ms bounce gap. So I'll add a pass-through, SwitchKeyEvent, next to SwitchPressed. It hands key, phase and time to the switch wait.

Both platform forms have to feed it from their input hooks and unhook it in their destructors. Tests should cover these cases: the reported hold time; a key still down after the second; repeats; a press again within 100 ms of the release, and at exactly 100 ms, both counted as bounces; and a press later than that, not counted. They should also show that other keys are ignored, that the taken key stays the same, and that the wrap of the event clock is handled.